A function defined inside a movie clip stops working on that clip once the clip is removed and a new clip takes its place under the same name. Calls then fall back to `this` or to the root, so variables land in the wrong place. The player treats a clip reference as following its path. Functions should keep working on whatever clip now lives where they were defined.

Today `callScript` picks the clip a call works on from `fn->target`, a bare ClipId, and checks it with `host_.exists`. A clip recreated at the same path gets a new id, so the defining clip counts as gone. Base then becomes `this` if `this` is a clip, or else the root. I want the function to keep a clip object instead, `baseClip`, set in `MakeFunction` from `clipObject(frame.target)`. I resolve it with `liveObject`, which returns the object itself while its clip exists and otherwise walks the stored path from the level down by child name. `thisClip` should go through `clipOf`, so `this` gets the same treatment the other helpers give it. That is probably path-following too, but it needs a look. Because `baseClip` is now an object pointer, `mark` must push it, or the collector may free it under a live function. Before version 6 a clip `this` still wins. When nothing stands at the path, the fallback is still `this` or the root.

While here I also record `frame.homeDepth`: how many proto steps it takes from `this` to `home`. The walk stops at depth 256 so a cyclic chain cannot loop forever. Whatever reads that depth still needs checking. Tests should cover three cases. First, a function defined in a clip, the clip removed and re-attached under the same name, then a call that sets a variable on the new clip. Second, the same with nothing re-attached, which falls back to the root. Third, a collection run between definition and call.